The GUI scale benchmark can only time window frames and measure the window's memory with every tool window loaded with the file's objects. When the file is large, the object browser's list becomes slow to fill and heavy to hold. That cost gets mixed into the arena's frame times and into the window's peak memory, so neither tells us what the arena costs on its own. I want an extra, opt-in measurement that is not run by default. It should load the file into the window without the tool windows hearing about it, then report per-frame time and peak resident memory.

Today runChild knows the "engine" step, which times TSimulation::StepFrame with no window. The other steps open a window and load the file normally, so everything that listens through the simulation's host learns about every object, including the object browser's list. The "frame" step therefore measures the arena's drawing plus whatever the tool windows do. The peak memory we can report for the window also includes whatever the list holds. For big files that part probably dominates, and then we cannot tell whether the arena itself scales.

The simplest way to keep the tool windows out is to load while the host is detached. First I show the window and wait for it to be exposed, exiting with an error if it never is. Then I take simulation.Host(), call SetHost(nullptr), call OpenSimulationFile, and put the same host back. After that UpdateArena resizes the arena, and processUntilIdle lets pending events settle. UpdateArena now redraws only when the view does not move its picture. When the picture does move, the pictureMoved path should redraw it, so the arena should still end up drawn without any notification going through the host. I prefer this to hiding or closing the tool windows. Those windows are children of TfrMain, and tearing them down would change the window being measured in other ways. Detaching the host reaches exactly the channel that feeds the list.

The new "quietframe" child step returns the window from openWindowQuietly and hands it to the existing measureWindowFrames. It then reports rss_window_kb from peakResidentKilobytes(). In runDriver the step runs only if wants(options, "quietframe"). Its frame time goes into a new row of its own. Its memory goes into a "peak memory: window, loaded quietly" row, and when the child gave no value, failureText fills that cell. usage() has to list the step and say it is not run by default.

One edge case: the host must be restored even though the load went around it. Otherwise later events and the window's teardown would run against a null host. The destructor already sets the host to null itself. A check would compare the quietframe frame time against the regular one on a large file, expecting it to be lower or equal. It would also make sure the row prints a failure text rather than crashing when the child dies.